The mixer's click-free ramp length and its per-frame scale are process-wide globals that `setMixerRate` overwrites. Two players running at different output rates in the same process therefore corrupt each other's ramps. The reference mixer, which checks the fast paths, reads those same globals. Each player should carry its own mixer settings so that several players can coexist at independent rates.

Today `referenceMixVoice` takes only a voice and reads the file-scope `rampFrames` and `rampScale` when it sets up a new volume ramp. Those values are written by `setMixerRate`, so whichever player last set its rate wins for everyone. The fix is for `setMixerRate` to write into the `ModulePlayer` record. The reference mixer then takes a const `ModulePlayer*` and reads `player->rampScale` and `player->rampFrames` instead. It only reads the player, so const is right. I also make the sample pointer const to match `Voice::sample`, which is now `const Sample*`.

The fast mixer copies these settings into a small struct per call instead of reading the record inside the loops. That struct also holds the AVX2 choice, which was previously a mutable global. The reference path is plain scalar code, so a direct read through the player pointer is fine there.

Every caller of `referenceMixVoice` has to pass its player. The test or harness that compares it against the fast mixer probably needs updating. A test should run two players at different rates and check that each ramps over its own frame count: `outputRate * rampFramesAtBaseRate / baseRate`. It should also confirm that the reference and fast paths still agree after this change.